Reading and saving the store lock a folder that is worked out by cutting the words file's path apart. Each platform does this its own way, and a root-level path on Windows gives an empty folder. The lock should always land in the store's real folder, the same way everywhere.

Today ReadStoreFiles takes a shared StoreLock and SaveStoreFiles takes an exclusive one. Both get the folder from StoreFolderOf(paths.words), which has one version per platform. The POSIX one splits on '/' only, gives "." when there is no slash, and gives "/" for a slash at position 0. The Windows one splits on either separator and also gives "." when there is none. But for a separator at position 0 it returns substr(0, 0), an empty string. So the lock folder is only a guess, rebuilt after the fact from one file's path, and that guess can drift from how the paths were first built.

I will ask the StorePaths for its folder through one helper that both call sites use. It should probably come from wherever the paths themselves are built. This is better than patching the root case in two separate copies. Then StoreFolderOf can be dropped, along with its declaration and both platform bodies, and any other callers still need a look. Tests should check that a read and a save lock the same folder. They should also cover a store at the root, a store in the current directory, and on Windows a path with backslash separators.